The hard-link check leaves unknown files behind when it is killed or fails partway. Stray files can stay in the mods folder or the game folder, and nothing can tell later what they are. Leftovers should carry a name that marks them as this process's link probe, so a later run can find and remove them.

Today `HardLinksWork` makes a generic temp file in the source folder with `MakeTempFile`, then writes "0" into it with a separate `AppendFile`. For the target it takes a name from `UniqueFileName`, which makes a file and deletes it again. Neither name says the file is a link probe. So when the process dies between steps, the startup cleanup cannot tell a probe leftover from a real file. I want both files named with `TempNameBeside(LinkProbeName, pid, counter, ".tmp")`. The stale-temp sweep can then split the name, match `LinkProbeName`, and delete probes of dead processes and of its own process.

I'll add a local helper that creates the file exclusively through `CreateNewFile` with its data in one step. This removes the separate append. On `EEXIST` it moves on to the next counter value, up to 64 tries. Any other error, or running out of tries, throws `EFileError` with the system message. For the target, I create an empty probe and delete it, so the link name is a probe name too. The existing catch still removes the source probe if the target step throws. A test should check three things: probe names split back to `LinkProbeName` and the pid, a successful probe leaves nothing behind, and a failure on the target side still deletes the source file.